The main window holds all of its shared state as loose members: the archive component, the listing, settings, recent files, checkout folders, the add and drop choices, counters, the caption, and static run-wide values such as the last extract folder. The test hooks then expose each of these one at a time. The command rules need this state in one place, but today it is spread across the window class. I want that state gathered into one session object the window owns. Tests, the screenshot tool and the benchmark should reach it as a whole while keeping their easy access to the archive and listing.

Today the testing struct reaches each piece of window state through its own ARVOK_MAIN_PART accessor. That covers ItemCount, Settings, OfferAssociation, TempPaths, the checkout folders, Recent, KeepPlace, IdentityValue, PeerActivations, ExtendedStyles, Association, CheckoutMade, the seven Add* choice fields and DropChoices. ZipArchiver and Listing have their own parts too. LastExtractFolder and FirstAddDialog are reached through hand-written static functions, because they are static members of TFrmMain. Every new piece of state the command rules share means another member on the window and another line here.

The window is gaining a MainSession member, session_. It holds the archive (zip), the rows (listing), settings, the drop choices (drop), the caption, and the other shared state. It is built from the command-line args and declared before the rules that work on it. Once that member exists, the per-field parts in this file no longer compile: the fields have moved out of TFrmMain. So the state section collapses into a single Session accessor with a const and a non-const overload, matching the header's rule that a const window gives a const part.

I could just drop ZipArchiver and Listing as well and make callers write Session(w).zip. Most tests go through those two, though, so I keep ZipArchiver and Listing as thin accessors that forward to session_.zip and session_.listing, again in const and non-const forms. The ARVOK_MAIN_PART macro can't be used for them, because it names a direct member of the window and these now live one level down. Writing them by hand is the simplest choice. The widget parts (Model, FileDisplay, the menus, AddDialog, DlgSelect, FrmView, the drag objects) stay as they are, since those remain window members.

The static LastExtractFolder and FirstAddDialog accessors go away. If those values are meant to move into the session, tests will reach them through Session(w) instead of as static members. I still need to check where each one ends up, and whether anything relied on them being run-wide rather than tied to one window. That probably matters for tests that open two windows. The header comments need a touch-up too: the file comment now mentions the session, and the ReplaceDroppedAdd comment should point at the session's drop rather than DropChoices.

Outside this file, every test, the screenshot tool and the benchmark that call the removed accessors must be rewritten to go through Session(w) and its fields. That is probably a wide mechanical sweep, and the compiler will flag each site. In the window's own sources, uses like ZipArchiver, Settings, DropChoices and InitialCaption turn into session_.zip, session_.settings, session_.drop and session_.caption. The constructor now passes args to the session instead of storing Args itself.

Tests should pin down three things. Session returns the same object the window's rules change, so a change made through it is visible to the window. ZipArchiver and Listing alias session_.zip and session_.listing rather than copies. The const overloads compile from a const window. A drop test should confirm that AddDroppedFiles still takes its choices from the session's drop, and that MessageCaption reads the session's caption.